The help window's table of calculators is written by hand, separately from the menu entries, the dialogs and the qexcli commands. Each time a calculator is added, renamed or reworded, the table has to be edited too, and it drifts. Thickness and slope-thickness share one row, for example, and nothing checks that every calculator actually has a row. The help window should list every calculator, one row each, in the same order and with the same title, description and qexcli command as everywhere else. F1 in each calculator's dialog should land on that calculator's row.

Right now `CHelpWindow::HelpText` holds one long literal with an HTML table inside it. Each row carries an anchor, a bold title, a sentence of description and the matching `qexcli` command, all typed in place. Some rows drift from one calculator per row. Thickness and slope-thickness share a single row with two anchors, and the two-nuclide row names its command as `qexcli plot two-nuclide`. Nothing ties these rows to the calculators that exist. A new calculator can ship with a menu entry and a CLI command but no help row, and no test would notice.

The calculators are now described once, in the list that `Calculators()` returns. Each entry's info carries a name, a title, a help sentence, a prompt, menu text and a command id. `FeatureCommands()` is also being rebuilt from that list, so the menu follows it. The help window is the remaining face that keeps its own copy, so I want it to read the same list. I'm adding a small static `CalculatorRows()` that walks `Calculators()` in order. For each one it emits a row with an anchor named after the command's name, the title in bold, the help sentence, and `<tt>qexcli name</tt>`. The table literal in `HelpText` shrinks to `<table border='0' cellspacing='6'>%3</table>`, and the rows go in as the third argument beside the README path and the geomagnetic records.

I could keep the hand-written table and only add a test that every calculator's command appears in it. That still leaves two copies of every title and description to keep in step. Generating the rows removes that duplication. It also gives each calculator exactly one row and one anchor, so the F1 lookup by command name always has a target. The cost is that the help wording now lives in the list's `help` field. That text is inserted into the HTML unescaped, so it probably has to carry its own markup such as `<sup>`. That still needs a look in the list.

Substitution needs care. The help sentences can contain a literal percent sign, as the old "68&nbsp;%" did. I pass the title, help and name to a single multi-argument `.arg` call so the substituted text is not scanned again for markers. `%3` appears twice in the row template, for the anchor and the command, and one multi-argument call fills every occurrence. `HelpText` likewise stays a single `.arg(readme, records, rows)` call, so a percent sign in a row cannot collide with `%1` or `%2`. The info fields are string views, so I convert them with `QString::fromUtf8(data, size)` rather than trusting a terminating null.

Other changes follow from this. The rows now come in list order, so the help order changes along with the menu order, which the existing menu test's expected ids have to be brought in line with. The anchors used to be typed by hand, and some, like `simulate` and `cut`, probably matched command names already. Whatever F1 handler looks them up should be checked to use the command's name. Any link in the text to an anchor that no longer exists, such as a combined-row one, needs to be checked as well.

A test should walk `Calculators()` and, for each calculator, require four things. It needs a nonzero command id that appears among the Calculators menu's actions. It needs a dialog factory registered for its name. It needs a document that handles its command. And the help text must contain `<tt>qexcli name</tt>`. That pins the guarantee I actually want: a calculator added to the list cannot miss any of its desktop faces. The existing help tests for the README path and the "not installed" note should still pass unchanged.